The recipient walks are tied to the recipient index source: their header pulls in the whole index header and is meant for one includer only, and their out-of-line walks live among the insert and lookup. The walks should stand on their own so that other code can use them without depending on the index.

Today the walk header includes recipient_index.h and says it is included by recipient_index.cpp alone. That file defines the called walks, walk_at_rarest and walk_at_chosen, next to node_key, the index destructor that frees the block chain from newest_block through older, and the insert and lookup. So the walk code cannot be included anywhere else without dragging in the index, and the index source does three jobs. I want the walk header to depend on the list's types through recipient_list.h, which probably declares what the walks touch. That header still needs a check that it covers node_block, recipient_node and whatever the walks need of recipient_index. The called walks move to their own source file.

I am not merging the header into the index, because the insert still needs the inlined fast path. The header comment keeps explaining why only the long walks are calls. It drops the "included alone" remark and points at the new source. node_key and the destructor also leave the index source. Where they go still needs a look. recipient_index.cpp keeps its include of the walk header for the insert. A test should pin down that the walk header builds on its own. It should also show that lookups after many inserts find the same nodes as before, both through the chosen positions and through the rarest-position fallback.